The voice mixer runs a single code path, however capable the processor is. It should use SIMD on processors that have it, SSE2, AVX2 or AVX-512, picked at run time. Every path must produce bit-identical output. Tests and benchmarks need a way to force and compare each path.

Today the mixer header declares only mix_voices and mix_to_pcm16, so the caller has no say in how the mixing loop runs. I want to add vector loops: SSE2, AVX2 and AVX-512 (F and BW), plus a portable non-vector loop for other processors. Faster playback is only acceptable if every loop yields the same bits as the plain frame-by-frame reference. Otherwise a test cannot tell a real regression from a difference in rounding. So the header gets a path enum with Best as the default, a call to force a path, a query for the path in use, and a name for each path.

Forcing a path has to fail cleanly, returning false and changing nothing, when the build or the processor lacks it. On MSVC the CPU check must confirm that the OS saves the wider registers via xgetbv, not just that CPUID reports the instruction set. Switching paths is global state, so I will document that it must not be called while another thread mixes. The boundary-counting code also needs a look, because the count can be one frame too long and would then read past the loop end. Tests should run every available path over the same voices and compare the buffers bit for bit. That includes fast steps, loop wraps, run tails shorter than a vector, and a position near the sample end where a lane could read beyond the data.